The account book cannot be closed with Escape the way its Cancel button closes it. Each time it is opened it also comes up a little larger, growing by its window frame, so the remembered size drifts. Escape should cancel the book with the main ledger left as it was, Enter on the accounts list should still choose the highlighted account, and the book should reopen at the size it was closed at.

Today `TFormAcc::FormKeyDown` only handles Return: with no modifiers and `DBGAc` focused it sets `mrOk`. Escape falls through, so nothing cancels. I'll add a branch before the Return one: unmodified `VK_ESCAPE` sets `mrCancel` and clears `Key`, matching what `ButCancel` does. For the size, `OnClose` stores `Left`/`Top`/`Width`/`Height` after the window has its frame, but the bounds are applied before it is shown. So each round adds the frame. Applying `Acc_*` again in `OnShow` settles it without changing how the values are stored. `TFormSets` has the same drift, and `mSetsClick` gets the same re-apply, wrapped around its existing `OnShow`.

The tests for the book get two new cases. After locating `acc1` in `Tb_Account`, focusing `DBGAc` and sending Return, the result must be `mrOk` and the ledger must show "Кошелёк". Escape alone must give `mrCancel`. Once the book really opens with a results window present, `TFakeRst` probably has to supply `Qhs`, `LoadDateRange` and `SetPeriodKind`, so I give it an empty query and no-op overrides. That still needs a check against `TRstWindow`. The existing checks on `Acc_Width` and `Col_Acc` stay at the end.